Message boxes are routed through a process-wide presenter that sits in the message-box module as a hidden static. Tests swap it globally, and the application has no say over how its own boxes are shown. Each application should own how its boxes are presented, keep the modal Qt box as the default, and still let tests answer boxes by script. The unused ProcessMessages should also go.

Today TApplication::MessageBox calls MessageBoxModal(text, caption, flags). That function checks a function-local static presenter and falls back to a private showQtBox. SetMessageBoxPresenter swaps that global, and TMessageBoxRecorder uses it from the constructor and restores the old one in the destructor. So the test hook is global state held by the box module rather than by the application that shows the boxes. I want TApplication to hold a TMessageBoxPresenter member that starts as MessageBoxModal. MessageBox builds a TMessageBoxRequest and passes it to that member. MessageBoxModal becomes the plain Qt presenter and takes the request directly. The global presenter, the global setter and the recorder leave the box module.

TApplication::SetMessageBoxPresenter returns the presenter it replaces, using std::exchange, so a caller can put it back later. An empty std::function maps back to MessageBoxModal, so the member is never empty and calling it can never throw bad_function_call. ShowMessage with no Application calls MessageBoxModal directly with a request. Callers of the old three-argument MessageBoxModal and users of TMessageBoxRecorder still need a look. Tests should check three things: an installed presenter receives the text, the caption (which falls back to the title when empty) and the flags, and its answer comes back from MessageBox; the previous presenter is returned; passing an empty presenter restores the Qt box. ProcessMessages has no use, so I drop it from TApplication.